When reserving (checking out) a document fails, the user should be told which document it was, just as failures on the project file, the working project and the list file already name the file involved. Without the path, a failed check-out gives no clue where to look.

This test runs a series of operations that fail on the disk and uses told() to check that each failure message names the affected file by its relative path. It covers activating a project, writing an INI value, building the working project and the list file. Document reservation is not covered, so nothing ensures that a failed Reserve() names its document. I will create a document at p/doc.kpt with WriteScrivoDocument, open it through a fresh ScrivoServer, call Reserve() and expect the failure to mention p/doc.kpt. Wherever Reserve writes its reservation, the error path still needs a look so that it carries the document's path and not a bare system error.

The project is currently set to "Single User" for MultiUser. Reservation probably only writes anything in a shared project and otherwise has nothing that could fail. I am therefore switching the setting to "Shared" rather than adding a second project. I need to confirm that the other told() cases, especially SetActiveProject(other) and BuildWorkingProject, still fail the same way and name the same files under a shared project. The document has to exist before the server block so it is in place when the failures are provoked.